After an undo, the app only says how many files could not be restored ("有 N 个文件未能还原"). It does not say which files they are or why they stayed under their new names. A user cannot tell whether a file was edited, whether its old name is taken, or whether the system refused the rename. The undo action also gives no hint of what it would take back. Undo results should name each file that stayed and give the reason. The undo action should describe the run it would reverse, so users can act with confidence.

Today takeBackFiles walks the journaled run and counts every file that ends as Stayed or Gone into TakeBackTally::kept. UndoResult carries only that number, and the main form turns it into a single sentence. The per-file outcome, and the error code behind a refusal, are thrown away at that point. So the header has to carry a record per kept file: old name, new name, a reason, and for a refusal the Windows-style error code. It goes both on the tally and on UndoResult, kept in the run's order. I keep `kept` as a count beside the list so existing callers keep working.

The reasons follow the finer TakenBack results that runfiles now reports. The new name was changed since the run. Another entry holds the old name. The old file is still there but differs from the copy. The file system refused. Neither name holds anything. For the action text I add a way to ask what an undo would take back: directory, file count, and whether this process made the run. That last flag must be true only when the head's phase is one a run itself ends in and the owner is this process, because recovery and undo also claim ownership. It returns nullopt exactly when canUndo is false.

Tests should pin the reason for each case. An edited new name gives Changed. An edited old file with the copy kept gives Differs. A taken old name and a link at the old name give NameTaken. A vanished new name gives Gone. A directory that refuses the rename gives Refused with its code. In the edited cases the test should also check the old and new names.